When the plugin's X11 window is opened inside a host that embeds child windows through the XEmbed protocol, the window carries no XEmbed information. An embedder that reads that information on creation gets nothing, and such hosts may mishandle the editor. The plugin window should advertise XEmbed support from the moment it exists, and it should still show up in hosts that do not use XEmbed.

The window code creates the child window, creates a GC and maps it. It never tags the window with _XEMBED_INFO and never reacts to XEmbed client messages. The embedder learns of the window as soon as it is created and reads the property then, so setting the property after creation leaves a race. I'll intern both atoms in one XInternAtoms round trip and wrap XCreateWindow plus XChangeProperty in an XGrabServer/XUngrabServer pair, so no other client is served before the property exists. On the XEmbed embedded-notify message I'll map the window, and I'll keep the early XMapWindow so hosts that don't speak XEmbed still see it. The ungrab has to happen even when creation fails.

This file binds the libX11 entry points by name, so it needs the four new functions XInternAtoms, XChangeProperty, XGrabServer and XUngrabServer. The completeness check and the function table change along with it, and so does the fake X server. Tests should confirm that, at ungrab time, what other clients first see already carries _XEMBED_INFO with 32-bit format.